When a status bar panel gets a very long message, such as a dozen joined temperature warnings, the main window either widens or its minimum size grows past its current width. The window should keep its width. The long text should be visibly cut, and the full message should be readable as the panel's tooltip. A short message should leave no tooltip behind.

Today the status bar's text panels are probably plain QLabels named "text". When a label gets a long string through statusText, its size hint grows with the string. That pushes up the status bar's minimum width, and so the main window's minimumSizeHint, and the window may resize to fit. Warnings that are joined with "；" can get arbitrarily long, so a single overlong line distorts the whole layout. The fix belongs in the status bar. The label must not report a width hint that depends on its text, probably through a size policy or a minimum width override, and it should elide what it draws. I will store the full string separately so that panelText still returns it unchanged. The elided rendering must not replace the stored text.

When the displayed text is cut, the full text goes into the tooltip. When it fits, the tooltip is cleared, otherwise an old long message would linger after a short one replaces it. The test builds twelve repeated warnings and sets them on panel 1. It then checks that the window width is unchanged, that minimumSizeHint stays within that width, that panelText returns the full string, that the tooltip equals the full string, and that a short follow-up message clears the tooltip.